The step-mode narration calls pass bare numbers such as 254, 105, 163, 117, 118, 255, 256 and 257 to `log_message`. The interrupt-service path does this, and so do instruction execution and the tests. A reader cannot tell which line of text each number means without looking it up. We want every narration call and test expectation to name its message, so that the code and the tests can be read and checked on their own.

Today `service_interrupt` narrates in step mode with raw integers. For example, `log_message(254, 105, 163, cpu.stack_pointer)` comes before the pushes, 117 and 118 follow the low and high return-address bytes, and a final group of 255, 257 with 93, and 256 reports the status push, the vector load into the program counter and the routine start. Zero fills the unused slots. The bytes and their order are fine; the meaning is just hidden. The same numbers appear in `execute_instruction`, `fetch_word`, and in the test expectations for `RunLoop` and `Cycle`. I'll replace each literal with a named `kMsg…` constant of the same value, using `kMsgNone` for the zero slots. I'll use one shared set of names rather than local constants in each function, because 93 (PC points at) and 105 (SP gives address) recur in several places.

The values must not shift, because tests compare logged tuples directly. So the constants have to equal the old numbers exactly, and the tests should assert on the names. The `InterruptServiceIsNarratedInStep` test should still find both the service-interrupt line at 0xEFFF and the vector line at 0x5000. `fetch_word`'s struct fields probably become a message-number type, and the other call sites need the same treatment.